A first synchronisation of many games is slow, and gets slower much faster than the number of games grows. Each game's record change writes the whole store file again, and each move file waits for the disk twice. Lists in the UI also refresh once per game. A sync should cost roughly in proportion to its games. Writing should take only a small share of the time. Losing the link or the process must still leave the store consistent: moves on disk, and any game whose record was not yet written fetched again next time.

Right now the game-end handler in TfrmSok calls StoreOwner::save for SPJ or WAJ after every game. TLocalStore::save puts the list into MainList and writes the whole file. So n games mean n full writes of a file that keeps growing, which is quadratic. On top of that, SaveMoveFile goes through WriteFileAtomic. That call fsyncs the temp file and then the directory, so every move file pays two disk flushes.

I want a deferred save on StoreOwner. It records pending tags as one bit per StoreList and starts a QTimer. When the timer fires, it writes once. The delay is a multiple of the last write's duration, measured with QElapsedTimer, so writing stays a small share of the time whatever the file size. A fixed interval would either lag on small stores or fall behind on big ones. To do this I need TLocalStore::putList split out of save, so that each pending tag can be put into MainList without its own write. Then one writeFile covers them all. The changed signal should be held back with the write, so a list refreshes once per write. Move files get Durability::Deferred, which skips both fsyncs while the rename still keeps them whole. Before the store that counts on them is written, one SyncFileSystem call has to make them durable, so saveSoon carries a filesToSync flag. A flush() is needed at the end of a job, on a lost link, and in the destructor.

The ordering edge case matters. If a record is written and its move file is lost, that is bad. If a move file is written and its record is lost, that is harmless, because the next sync fetches the game again. A test should run a sync of many games and check after each game end that the store file still loads and verifies.